Long-running MEX calls such as training, imputation, best-unit search and held-out scoring cannot be stopped with Ctrl-C. The user has to wait for the whole loop to finish or kill the host. Pressing Ctrl-C during one of these calls should make it stop promptly. The interrupted call should return no results and leak no arrays it had already made. The host should then treat the interrupt in its usual way, even if the call was also failing at that moment. Tests need a way to simulate the interrupt.

Today RunGateway builds a Call and runs the body inside a try. It turns a Failure or bad_alloc into text held in plain arrays, then calls mexErrMsgIdAndTxt once the try has ended. The host's interrupt state never reaches the core, so loops like Train or Impute run to the end. The core functions now take an optional Interrupt pointer and check it through ShouldStop, so the gateway has to hand one down. I'll add an Interrupt pointer to Call and let RunGateway own a HostInterrupt scoped around the body. Each body can then pass call.interrupt into the core without holding any host state of its own.

When a call is interrupted, the core returns early and its outputs are incomplete. If the body had already put arrays into plhs, those must not reach the user. So I clear the result slots before the body runs and destroy whatever is in them afterwards if Interrupted() reports true. Both helpers cover at least one slot, because plhs[0] exists even when nlhs is 0. Clearing first is what makes it safe to destroy afterwards: slots the body never wrote are null rather than stale. The interrupt takes priority over a failure, so I call Raise() and return before mexErrMsgIdAndTxt. Raise happens inside the scope, with nothing non-trivial left on the frame except the HostInterrupt itself. Whether Raise unwinds or longjmps on the real host still needs a look in interrupt.hpp.

For tests, mxlite gains SetInterruptPending, and RaiseInterrupt clears the pending flag and throws Interrupted. CallGateway catches Interrupted and records outcome.interrupted. Tests should pin down the following. With the flag set, a gateway reports interrupted rather than an error. It returns no results. LiveAllocations comes back to zero afterwards. The flag is cleared once the interrupt is raised.